The SubscribeListSelectUpdateUnsubscribe command-line test does not compile. It loops over a braced list that mixes plain string literals with a built std::string. The test should build and still check that each expected line appears in the `--list` output.

The loop in SubscribeListSelectUpdateUnsubscribe iterates `const std::string line` over a bare braced list. Most elements are string literals, but the e-book line is built with `"  e-book: " + book("tides") + ...`, which makes it a std::string. A range-for over a braced list needs a std::initializer_list<T>, and T cannot be deduced when the elements have different types. So the test fails to build. Even if it built, taking `line` by value would copy every string, which some compilers warn about.

I could wrap each literal in std::string, but that is noisy. Instead I make the container explicit as a std::vector<std::string>, which turns every element into a std::string, and bind `const std::string&` to avoid the copies. The four expected lines and the EXPECT_NE find check stay exactly as they are, so the test still asserts the same output. The file probably needs <vector> included, which still needs a look.